The globe pass's comments say the picture depends on the order of square-root and random calls, but not that the fast forms used in the pass must give exactly the same pels as calling LSQRT, LRAND and DitherPick in that order. The land and water index helpers also don't say that a gray colour halves the level. Maintainers need both written down so later edits keep the output pel-exact.

The file header explains that LSQRT's result depends on call order (row half-width, row parallel, then per-pel depth and parallel) and that dithering makes one draw per dithered pel, left to right. It does not say that this order defines the picture down to the last pel. It also does not say that every shortcut in the pass is held to that standard. Those shortcuts are a square root without Newton steps where the start value cannot matter, divisions by fixed divisors done as multiplications, dithering outcomes tabled per value, and the start value and random state kept locally within a row. Without that rule written down, someone could swap in an approximate form that looks equivalent but shifts a pel, an error share or the random state. So I extend the header to state the rule plainly: those forms must match LSQRT, LRAND and DitherPick called in order. Nothing in the code changes.

For the helpers, WaterIndex divides the level by two when run.waterGray is set. Only an unhalved 255 reaches the shades[127] shortcut. I note that the halving applies to this pel only. For LandIndex I record the same halving and that fully lit gray land lands on the white table's middle step. I still need to check that claim against the body. A regression test should compare the pass, pel by pel, with a slow reference that calls LSQRT, LRAND and DitherPick in the stated order. It should also check that gray land at full light gives the middle white step.